The "Help" label at the foot of the main window is plain static text. Only its tooltip points people at a support email. Clicking it does nothing, and it cannot be reached with the keyboard. It should be a real button that opens the user guide in the help window, and Tab should reach it as the last control.

Today row 62 in the control table is a Text control showing "Help", with a tooltip that only gives a support address. The Tab order array therefore ends at EXIT (row 60). The keyboard test expects the focus to wrap from EXIT back to the first control, and Backtab from the first control to land on EXIT. I'll make row 62 a PushButton whose command is quorin_help('user-guide.md'). I'll also reword its tooltip to say it is the user guide. Then I'll append 62 after 60 in kKeyboardOrder, which grows to 37 entries, so Help is visited last, matching "left to right, top to bottom, Help at the foot".

In this keyboard test, the order list gains "Help" after "EXIT". The wrap-around now goes from Help to the top, and Backtab from the first control should land on Help. The start-up test should also pin the button's command. The command dispatch, through ComparisonTools::run taking the Help button's command, needs a look to confirm it really opens the document.